When scenarios run under the offscreen Qt platform, Qt writes notes to stderr about unsupported features and a missing runtime directory. These say nothing about the program under test and clutter every transcript. Suppress just those notes, and let all other Qt messages through as before.

Today makeApplication sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. With no handler installed, every Qt message goes to stderr. The offscreen plugin reports each operation it leaves out, such as raising windows, grabbing the keyboard and size hints, with messages starting "This plugin does not support". QStandardPaths also warns "XDG_RUNTIME_DIR not set". These end up in transcripts, which should only hold output about the program.

Unsetting the variables or changing the platform is not an option. Qt's logging filter rules work by category, not by message text, so they can't target these two notes. I'll install a message handler at the top of makeApplication, before the QApplication exists, so it catches notes raised during construction. It drops the two known prefixes and passes everything else to the handler qInstallMessageHandler returned, keeping Qt's usual output. The check guards against a null previous handler. A test should confirm these notes are gone and other warnings still appear.